The 32-bit little-endian encode and decode logic is written out by hand in many places: the engine's position writer and reader, the numeric-text loader, the segmentation helpers, and each test file's own le32 builder. These copies should be consolidated so that every place encodes and decodes values the same way and only one version needs to be maintained.

This test file defines its own le32 in an anonymous namespace. It takes a vector of int32, casts each value to uint32, and pushes the four bytes low byte first. Two other test files hold nearly identical copies, differing only in parameter type: one takes a vector and one takes an initializer_list. On the engine side, SegRep, charg1 and the segmentation header also spell out the same shifts inline. I'm moving the engine side to shared helpers, LitLE32 and EcritLE32. The tests should match by pulling le32 from a shared test-support header and bringing it in with a using-declaration, the same way makeBase and readFile are already brought in.

The main risk is the call sites. This file passes Positions vectors, while another test passes brace lists. The shared le32 probably needs to accept both forms, and I still need to check that.

The bytes must stay identical, including for negative values such as the line-break markers, since the tests compare file contents byte for byte. Once this file's copy is gone, the anonymous namespace keeps only formsOf and the other helpers.